The sample C host is still a placeholder. It writes only the five-record run header, reads it back through PROCESS_ZZL and prints the title, time step, save interval and variable count. Anyone learning to call the library from C has no working example of reading variable names or node labels, which is where fixed-width, unterminated text buffers make mistakes easy. The sample should write a file that also holds node labels, read the variable names and the labels back, print them, and exit non-zero if any of the reads fails. That way it works both as a worked example and as a smoke test.

Today main builds a 640-byte header: five 128-byte records, with blanks in the first 120 bytes, the title "Sample run", and the time step and first step written with put_real32 and put_int32. It writes the header to a temporary directory, calls PROCESS_ZZL and prints what comes back. The exit code depends only on that one status. To read labels, the file needs a label record after the header. So I am growing the buffer to 768 bytes, filling the sixth 128-byte record with blanks, and copying three short labels into its first three 12-character slots. That fits the layout of ten 12-character labels plus an 8-byte gap. Each label is no longer than its slot, so memcpy by strlen is enough. I still need to check that the header bytes written elsewhere declare three nodes. Otherwise node_count will not be 3 after PROCESS_ZZL.

For PROCESS_VARS I pass a 6×32 character array, because the classic layout carries the six built-in variables and the combined flag stays clear. The names are not NUL-terminated, so I print them with %.32s. Labels are handled the same way with %.12s. I prefill node_labels with blanks because label_length may be 8, and then only the first 8 bytes of each 12-byte slot get written. I only call PROCESS_LABELS when node_count is 3, so a mismatched count can never overrun the three-slot buffer.

Both new statuses start at -1. If the labels call is skipped or a read fails, the exit code becomes 1 rather than passing quietly. The top comment should describe the full sample now. A test should run the host and check three things: exit code 0, six variable lines, and node lines reading "Weir inlet", "Bridge" and "Sluice out".